Under a window manager, the start-up splash and the main window often never appear on screen as the sequence means them to. The sequence lets events run only once after showing each window. Windows there are mapped and exposed some passes of events later, so the splash can vanish before it was ever painted, and the main window may not be drawn behind it. Also, if the program is asked to end during start-up, the sequence carries on showing windows. Each window should really paint before the timed waits, without hanging on displays that never expose it, and start-up should stop cleanly when the program ends.

Today SplashSequence::Run calls DoEvents once at the start, once after ShowMain and once after ShowSplash. It then waits with WaitSince, whose Sleep processes no events. The steps assume one pass of events is enough for a freshly shown window to be painted. That holds on some platforms but not under a window manager, where mapping and exposure arrive over several passes. While we sleep, nothing paints, so the "half second in front" can pass with the splash never drawn. DoEvents also returns void, so if the program starts ending mid-sequence we keep calling LoadMain, ShowMain and the rest on a dying application.

I'll make DoEvents return bool, false once the program is ending, matching the Host interface, which now has a bool DoEvents and a Quit. I'll add SplashPainted and MainPainted predicates to SplashSteps, plus a helper, LetPaint. LetPaint runs events until the predicate holds, sleeping kPaintPoll between passes. It gives up after kPaintLimit seconds. An empty predicate keeps the old single pass. The limit counts both clock time and the sleep it has added itself, so a clock that doesn't advance, as in scripted tests, can't loop forever. Run returns true but stops at the first false from DoEvents.

I'm not simply pumping events for a fixed time. That would slow fast displays and still could be short on slow ones. Checking actual exposure is the real condition. For the main window, showMain now returns its QWidget, held in a QPointer so deletion is harmless. MainPainted checks windowHandle()->isExposed(), or true if the window is gone or hidden. For the splash, raise() alone on an already mapped window produces no new expose, so ShowSplash hides and shows afresh and resets m_Exposures. An event filter and closeEvent count exposures and tell an Unload-driven close apart via m_Unloading. The closeEvent handling still needs care so that a user close during start-up is handled sensibly. A window that isn't visible counts as painted, since there is nothing to wait for.

Other callers have to follow. The Host implementations, both QtHost and the scripted test host, need the bool DoEvents and Quit. Whatever constructs FrmSplash must pass a showMain that returns the main window. Existing scripted tests need their DoEvents to return true.

Tests should check three things: the pass count before LoadMain, between ShowMain and ShowSplash, and between ShowSplash and Unload. Each should equal the passes needed to paint, capped at limit plus one for a window that never paints. ShowMain and Unload times should land near the expected values: 1.5/2.0 when painting is immediate, 1.53/2.08 after a few passes, and 2.5/5.0 when painting never comes. A case where DoEvents returns false should show the sequence stopping with no further steps.